Script values that hold one another never go away. A vector pushed into itself, a map or dynamic object holding itself, a range over the vector that holds it, two vectors holding each other, or a closure kept in a container it captured all keep each other alive through counted handles alone. So does a function that captures its own variable. When the engine ends, they stay, along with the host objects inside them and the engine's memory account, until the process exits. Such cycles should be freed when their engine ends. Values the host still holds must keep their contents.

Today every script value lives in a Box with a handle count, and a box charged to an account is attached to it. The account is only freed once its box count reaches zero after it has been orphaned. Nothing sees a box that is reachable only from itself. A vector holding itself keeps its count above zero forever, so its payload, its host objects and its MemoryAccount all outlive the engine. Ranges are not even in isCharged, so a range over its own container is never attached to the account at all.

I could add a general tracing collector, or weak references, but both reach well beyond the memory code. The cheaper option is for the account to know which of its boxes can hold other values: vectors, maps, dynamic objects, pairs and ranges. When the engine ends, it runs trial deletion over just those boxes. For each holder, I count how many handles come from other holders of the same account. A holder with more handles than that is referred to from outside, by a variable, the host or a call's captures. It and everything it reaches stay. The rest only hold one another, so I move their payloads out, set each one to Undefined, and let the payloads go. I keep a Value handle on each of them while this happens, so no box dies halfway through the loop. The marking uses an explicit work list, not recursion, because a chain of nested holders can be far deeper than the native stack.

Keeping the holders list cheap matters because chargeNew runs for every new box. I plan to turn the charged and holder kinds into bitmasks over the variant's alternative index, so a number is turned away with a single bit test. A static_assert will keep the variant within 32 alternatives. Listing and unlisting go out of line, and detach unlists a holder before the box leaves its account. A box can also change kind after it is charged, for example an undefined variable that is given a vector. For that case accountFor must list the box when it first holds values. Each list entry is real memory, so payloadBytes adds kListEntryBytes for holders, and a range, which had no charge before, costs exactly that entry.

Some edge cases need care. A held value whose box belongs to another account is not counted as inner, because isHolder checks the account. A box whose payload stopped being a holder may still be flagged, but forEachHeld finds nothing in it, so it adds no inner count to any other box, while handles from other holders still count as inner for it. That leaves it judged like any other holder, and emptying it lets go of nothing it holds. If every holder is reached, breakCycles returns without touching anything.

Closures need the same treatment, so Function gains listing in the account's closures and a releaseValues that hands over captures and bound arguments. The code that actually calls breakCycles and releases the closures presumably belongs in Interp's destructor. That part still needs a look, including the order: closures are released before holders are scanned, so captured values drop their handles first.

The tests should build each kind of cycle: self-holding vector, map, object, range, a mutual pair of vectors, a capturing closure in a vector, a bound function, and a self-capturing function. Each should hold a Probe host object whose token shows when it ends. The tests should cover both plain engine end and a return to the baseline. The existing outliving-value test should also assert that what the host keeps still has its nested contents, so trial deletion never empties reachable data.